The input level meter misbehaves when the capture delivers its samples in large blocks. A block may hold 100 ms of sound or more, while the window reads the meter more often than that. Each read takes the peaks and starts them again, so a read that falls between two blocks reports silence. The meter then flickers down to zero between blocks.

Wanted: between blocks, a read should keep showing the last block's levels, and a clip should be reported only once. If the next block is overdue, because the capture paused or stopped, the meter should fall to silence rather than freeze.

Today TakeLevels returns the peaks gathered since the previous call and resets them. That is fine when blocks arrive faster than the meter reads. With blocks of 100 ms or more, most reads find nothing new and report zero, so the display flickers. One fix is to make the capture feed smaller blocks. That costs more wake-ups, which is what the large blocks were meant to avoid, so I would rather make the monitor remember the last block.

The plan has three parts. First, the feed sets an m_Fresh flag. It also records when the block came in m_LastBlockAt and how long a wait for the next block is normal in m_BlockGap, both held as steady_clock ticks in atomics. Second, a reading that takes fresh peaks stores them in m_Last under a small mutex that nobody holds for long. Third, a reading with nothing fresh returns m_Last again, with its clipping flags cleared so a clip is told once, as long as the next block is not yet overdue. Once it is overdue, the reading returns silence, so a paused or stopped capture does not leave the meter stuck. The channel count should stay in the reading even when the peaks are zero. The gap probably comes from the block's frame count over the sample rate. A tiny block still needs some floor, because the updated existing test expects silence 300 ms after a two-frame block, described there as overdue after a quarter second.

Tests should pin down three things. A one-second block read three times gives the same peaks each time, with the clip only on the first read. A following block replaces those peaks. After a short block and a pause, the reading falls to zero but keeps its channel count. The header comments need rewording to describe this behaviour.